The PCX run-length coders take in at most 32 bytes at a time, even on processors that could handle 64. On such machines, the 64-byte width should be the default. The tests must also prove that encoding and decoding at that width still match the plain coding byte for byte.

Today the width is the boolean gWideCoding. SetPcxCodingWidth sets it when asked for 32 or more and AVX2 is present, and it reports 32 or 16. A third width needs more than a yes/no flag, so I am replacing it with an integer gCodingWidth that holds 16, 32 or 64. The 64 case is allowed only when avx512bw, avx512vbmi, avx512vbmi2 and bmi2 are all present, because it needs byte compress and expand plus bit deposit. EncodeLine and DecodeRecords keep routing every width of 32 or more into the wide paths. How those paths handle 64 still needs a look.

The writer and reader tests already loop over coding widths 16 and 32, and I am adding 64 to both loops. SetPcxCodingWidth falls back to whatever the processor supports, so the 64 case still runs on machines without AVX-512. It simply runs at a smaller width, and SCOPED_TRACE prints the width actually in use. The writer's image widths already sit around the encoder's block sizes (63, 64, 65, 66, 128). So the tests should pin down that records at every width, including partial tails, equal the plain encoding and decode back unchanged.